When a hook event comes in, the server stores the event row and then updates the session row as two separate writes. If the second write fails, an event is left stored without the session change it caused, and each hook costs two commits. Both rows should be written together, all or nothing.

Right now handle_event calls db->log_event("hook", …) and then, after it has built the SessionRow, calls db->upsert_session(row). Each of these takes mutex_ and runs its own statement, so each commits on its own. If the upsert throws, the handler returns an internal error, but the hook event is already stored. Readers such as last_hook_event would then see an event whose session row was never updated. I want one Db method that takes the payload and the row, holds mutex_ once, opens a Transaction built from the cached begin/commit/rollback statements, inserts the event, writes the session, commits, and returns the event id.

To avoid locking mutex_ twice, I'll pull the statement bodies out of log_event and upsert_session into private helpers, append_event and write_session, that assume the lock is already held. The public methods then lock and delegate, and the new method reuses both helpers. The handler keeps serialising the payload first, as it does now, but it no longer logs the event on its own. A test should pin down that when the session write fails, no hook event row is left, and that on success the returned id is the event's id.